Loading the system configuration gives a bare "cannot open" or "cannot read" error that never says why. A path that names something other than a plain file, such as a directory, is probably not caught cleanly either. The loader should reject such paths and give the underlying reason in its error, the same way the message catalogue loader does.

Today SUSystemConfig::LoadFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws SystemConfigError at line 0 if the stream fails to open or goes bad. The message carries no cause. An ifstream can probably be opened on a directory on some platforms, so that case falls through to a vague read failure or an empty parse. The message catalogue loader and the repository loader need the same careful read. So I am moving this loader onto the shared helper SUFileUtility::ReadRegularFile and passing it the label "system configuration". I am not adding stat checks locally, because the other loaders would just repeat them.

I catch SUFileUtility::SUFileError and rethrow it as SystemConfigError, still at line 0. The message becomes "cannot open the system configuration: " plus e.GetReason(), so callers keep the error type they already expect. The separate "cannot read" wording goes away, since every failure now uses the one open message. The base directory is still computed from the absolute path's parent, and Parse is called as before. The fstream include can go. Tests should cover three things. A directory path and a missing path should each raise SystemConfigError at line 0, with a reason after the colon. A normal file should parse with the same base directory as before.